A multi-row query fetches its whole result from the database, even when the page can only lay out a few more rows. Large tables then cost memory and server work for rows that are never shown. The database should be asked for no more rows than the page can still use.

Today dbiExecuteQuery passes the backend query op a limit of 1 for the single-row forms and 0 for everything else. The row budget the caller knows never reaches the backend, so a multi-row select always runs unbounded. The backend interface already takes an int maxRows, so the plumbing only has to carry the caller's number through. I add a long maxRows parameter, defaulting to 0 in the header. perform_select passes its maxRows through dbExecuteQuery, and dbExecuteQuery forwards it here.

The single-row forms still force 1. Otherwise maxRows is passed on only when it is positive and below INT32_MAX. Zero, negative or oversized values become 0, meaning no limit, so nothing is wrongly truncated by the narrowing to int. The PostgreSQL backend also has to size its FETCH batches against maxRows. A test should check that a select with a small row budget delivers exactly that many rows. It should also check that 0 and very large values still return the full result, and that single-row forms stay at one row.